The page-adding routine in the faithful DOCX writer does not build under C++17 compilers such as Clang, because a lambda captures variables that come from a structured binding. It needs to compile under C++17 with the same output as now.

In add_page, the column's left edge and width are taken from column_geometry through a structured binding, const auto [col_left, col_width]. Right after that, the place lambda captures by reference with [&] and probably reads those two names when it positions a paragraph. Under C++17, structured bindings cannot be captured by a lambda. Clang rejects this, and GCC's acceptance is a leniency that should not be relied on. Only C++20 allows it. So the code fails depending on compiler and standard.

My fix is to keep the pair returned by column_geometry in a plain variable and copy its first and second members into ordinary const doubles that keep the names col_left and col_width. The lambda body and every later use then stay untouched. I prefer this over raising the language standard or capturing the bindings explicitly through init-captures in the lambda, since it stays local to this spot. I'll add a short comment so nobody turns it back into a binding. Other lambdas that capture structured bindings may exist elsewhere and still need a look. The clamp of index_in_band against current_.columns - 1 stays as it is. A test should build with Clang in C++17 mode and check that multi-column pages place blocks at the same offsets as before.